A scan made on Windows counts file lengths and every hard link, because Windows' folder listing tells neither the space a file uses on disk nor which names are links of one file. Its exported scan file reads back under whatever rules the importer asks for, so the same scan comes back as "once" or "on disk" and reports differently from the scan itself. A known test is skipped on Windows for this reason. The scan file should carry what its system could not tell. Importing it should then count as the scan did, and say why whenever that differs from what was asked.

Today the importer fixes the size kind and link rule in its constructor, straight from the context. The entry handler chooses allocated or apparent size from FContext.SizeOnDisk, and the link pass and the gdu later-link skip both key off FContext.CountEveryHardLink. The left-out bytes check compares the file's size kind against the context's. Nothing in the file's metadata can override these choices. So a Windows scan imported with --size-on-disk uses the apparent size that stood in for dsize, and dedupes links by identities that are probably meaningless.

I will route all of these through one helper. It runs first with both measures treated as known and runs again when the metadata arrives with DiskSizesKnown and LinksKnown. It sets the effective FOnDisk and FEveryLink, updates the tree's size kind and link rule, and records whether the result fell back from what was asked. It also records the known measures on the tree, so that exporting what was read writes "dsize_known":false,"links_known":false out again. Without that, a second export would lose the information.

A fallback happens only when the context asked for something the file cannot give. Asking for lengths and every link on such a file is not a fallback, and the tree reports the rule it counted by. The report line on the command line changes from "this system's" to the system the scan was made on, because the reason now also applies to imports. In the import test table, two cases pin this down on the same links fixture: the unknown-measures head asked for on disk and once gives 3 files and 30 bytes with MeasureFellBack true, and the same head asked for every link reads the same counts without a fallback. A round-trip test should check that the flags survive export, import and export again. The Windows skip on the exported-scan test can go.